When I press Ctrl+C while the tool is probing a slow or unresponsive source, the probe keeps waiting and the process does not end. Only a running conversion reacts to the interrupt today. An interrupt should also make a waiting probe give up, so the user is not left stuck on a hung input. A running conversion should still stop cleanly and keep what it has already converted.

The SIGINT handler, OnInterrupt, only sets TConvertRunner::StopRequested(). That flag is what the conversion runner checks, so a conversion stops and keeps its output. A probe of a slow source never looks at that flag, so an interrupt during the probe does nothing. My fix is to have the handler also call RequestProcessEnd from base/ProcessEnd.h. The probe path can then observe a process-wide end request, which probably reaches the inputs' TInterruptCheck while files are opened for the probe.

I keep setting StopRequested, because the runner's graceful stop is what keeps partial output. Finish commits a stopped task's output where that is allowed. I still need to check that RequestProcessEnd is async-signal-safe, meaning it only stores to an atomic. I also need to check that a process-end request does not make a running conversion count as failed, since a failed one loses its output. Tests should confirm two things: an interrupt ends a blocked probe, and an interrupted conversion still leaves its committed output.